A run saves diskettes only as a list of file paths, so a copy that failed partway, a cancel, or a Ctrl-C gives output that looks just like a good copy. A Ctrl-C typed into a raw terminal does not end the run. An existing image file is silently overwritten. A DOS version such as "2147483648.0" is not rejected cleanly. Wanted: each saved diskette says whether it is complete and, if not, where it stopped, and an incomplete copy is saved with "-incomplete" before the extension. Ctrl-C ends the run at once and keeps the finished diskettes. An existing file is refused before anything plays, unless --force is given. The tests should cover all of this.

Today RunOutcome::diskettes is a plain vector of filesystem paths, one raw image per copy. A caller cannot tell a finished copy from one that stopped because a track could not be written. The third-failure test shows this well. The first copy fails at 7 percent, yet it still comes back as an ordinary path next to the good second copy. I want each entry to be a small record instead: the copy number, the file, a complete flag, and a stopped_at text like "cylinder 3 head 1". An incomplete copy should also carry "-incomplete" in its file name, so the mark survives outside the program. Every test that reads outcome.diskettes has to change with this. The diskette() helper, the copy-2.img name check, and the loop that compares the host build against the file's program now go through .file.

The terminal question comes second. In raw mode Ctrl-C arrives as key code 3, not as a signal, so the program just sees a key. A script can hold it too. The simplest place to catch it is where keys are taken. I'll wrap the key source so that code 3 throws and unwinds the run, and the outcome records that it was interrupted. Threading a cancel check through the emulated machine would be harder. The test walks through several points in the run. Ctrl-C as the first key saves nothing. Enter then Ctrl-C saves one. Two finished copies then Ctrl-C saves two. Ctrl-C right after the "y" that starts a second copy saves one. Every saved diskette must be complete, because a copy in hand at the interrupt is not saved at all.

Overwriting is the next gap. A user who plays the same .EXE twice into one folder silently loses the first images. I want the place for the first diskette checked before the program starts, so nothing is played and then refused halfway. The test writes copy-1.img first and expects the exact error "<path> exists already; use --force to replace it". It then sets replace and expects a complete copy. The fixture itself plays one program several times into the same directory, so its default options must allow replacing. That needs a comment. The test calls run_packed_program directly with std::cout, which is why iostream comes in.

Naming rules need pinning down now that suffixes appear. Every "{n}" in the pattern is replaced, so "a{n}b{n}.img" becomes "a12b12.img". The old wording spoke only of one "{n}", and I'm not sure the old code replaced more than the first. A pattern without "{n}" is used as it is for copy 1 and gets "-2" before the extension for copy 2. An empty pattern falls back to the exe's stem, as in "disk-3-incomplete.img". The "-incomplete" mark goes before the extension after the number has been placed.

parse_dos_version has a real fault. It checks that the characters are digits and then calls std::stoi, so an overlong major like "2147483648.0" throws out_of_range instead of returning nullopt. I'll parse with from_chars and check for full consumption. I'll reject a leading '-', an empty part, a minor longer than two digits, and a major outside 1 to 255. A major of 0 used to pass, and now it does not. The header comment should say so. The tests add that overflow case alongside "256.0", "6.-1", ".22" and "6.".

What other files must do is probably clear. The run session catches the interrupt and the save failure, names incomplete copies, and checks the first place before starting. The command line probably needs a --force flag and some use of the new per-save callback to report each diskette as it is saved. That wiring still needs a look.